When the app starts with its window visible, the calendar page recalculates the whole year's derived rows, such as movable holidays, before the window is first painted. On a large database this recalculation takes longer than the painting itself, so the user waits for a window that could already be on screen. The window should appear right away with the month as the database already holds it. The year should then be brought up to date on its own, just after the first paint, with no user action. A hidden start (to tray) should keep computing the year up front, because the reminder check reads those rows.

Today, in FormCreate, the visible-start branch switches to StronaKalendarz and calls otworz(), which recalculates the year's derived rows and only then fills the month. The hidden branch calls przeliczRokBezStrony() immediately. Both paths therefore leave the rows for the current year (for example rodzaj2 = 'ruchome') in the database before the event loop even runs. The startup test asserts exactly that. The cost is that the visible window waits for a recalculation that usually changes nothing.

My plan is to split the page's opening into two steps. otworzBezPrzeliczenia() sets m_rok and calls UstawKomorke(wypelnij()) only. przeliczRok() checks PochodneRoku::przeliczany, and if the year needs it, runs m_pochodne.przelicz and refreshes the markers and the day. The window then needs a reliable "first paint finished" moment. ZnacznikiStartu already detects this through an event filter on QEvent::Paint plus a zero-delay singleShot. Adding a second filter would duplicate that logic. Instead I'll move the detection into Tform1::event: on the first Paint, set m_malowane and schedule a singleShot(0) that emits a new namalowane() signal. If the m_przeliczPoMalowaniu flag is set, the same callback takes it with std::exchange and calls kalendarz()->przeliczRok(). ZnacznikiStartu then takes a Tform1& and just connects to namalowane to record m_malowanie. Its event filter and its stored widget reference go away, so both consumers share one definition of "painted". The hidden branch stays as it is, because the reminder check needs the rows before any window exists.

Edge cases. The flag is consumed only once, so later paints never recalculate again. The singleShot runs after the children have painted and the frame has gone out, so the user sees the month first. If the start was hidden, the flag is never set, so the first paint after restoring from the tray only emits the signal. Messages must stay empty, which strzez probably guarantees for errors.

For tests, the existing start test has to change for the visible case. Immediately after FormCreate there are no movable-holiday rows for the year. Waiting on a QSignalSpy for namalowane should then show them present. The new test fixes the clock at 2025-06-15 and checks that LumoKalendarz->Tab has no day "19" coloured KoloryRodzajow::Swieto before the window is shown. It then calls pokazPoStarcie, waits for namalowane, and checks that Corpus Christi appears both in the grid and as exactly one database row dated 2025-06-19, with no messages shown.